The engine-settings dialog test file, like the dialog source and the other window tests, no longer matches the project's current formatting style. Many lines run well past the width we now want. Braced initializer lists have no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed step. Every later edit to these files picks up unrelated formatting noise, and the long lines are hard to read side by side. These files should be brought into line with the current style without changing what any test checks.

This test file has two tests for the settings dialog. `TheDefaultConstructorMakesNoWindowUntilCreate` calls `Create` with a long argument list. `TwentyItemsMakeTenRowsOfLabelAndField` constructs the dialog directly, walks the flex grid sizer, and checks field order and initial values. The code is correct, but it was laid out for a wider line than we use now. Several statements run far past our width: the `Create` call inside `ASSERT_TRUE`, the constructor call, the `fields` array, and the two checkbox `GetValue` expectations. The `fields` and `initial` arrays are written as `{a, b}` rather than `{ a, b }`. Continuation lines are aligned under the opening parenthesis.

The cause is simply that the code was formatted under older settings. The other files that move with this one show the same pattern. The dialog's constructor and `Create` parameter lists in the source use aligned continuations. The `Read` helper and the test case tables in the settings-dialog test use tight braces. The main-window test has `glReadPixels` and `PumpUntil` calls that overflow. So this is a project-wide reformat to a narrower width with spaced braced lists and fixed-step continuation indent. It is not a fix local to this file.

I am not adjusting these lines by hand. I am running the formatter over all the affected sources so the result is exactly what it produces. Hand-wrapping would be quicker for one file, but the next formatter run would just rewrite it. The point is to get files that the formatter leaves alone. For the same reason I am not restructuring anything to make it fit better. The `fields` array stays a single initializer and does not become named locals. The checkbox checks keep their `static_cast` and `FindWindow` chain. Only whitespace and line breaks change.

A few spots deserve a look after formatting, to be sure they still read sensibly. With `ASSERT_TRUE(dialog.Create(...))`, the formatter breaks right after the macro's opening parenthesis and indents the whole call. That is fine. The `EXPECT_TRUE` on `IdStartWithEditor` ends up with `->GetValue()` on its own continuation line. That looks odd but is legal, and the meaning is unchanged. In the dialog source, the `addRow` lambda's parameters stay aligned under its opening parenthesis, while the member-function parameter lists switch to a fixed indent. That is the formatter's own choice for lambdas, and I am leaving it alone rather than fighting the tool. The lambda-heavy case tables in the settings-dialog test grow a lot, because each multi-statement lambda body now goes on its own lines. That is expected.

Beyond this file, the reformat covers the dialog implementation, the settings-dialog driver test, and the main-window test. Probably other sources under the same formatter settings need the same pass too. That still needs a look, so that the whole tree is consistent and not half converted. Nothing in headers or public interfaces should change in meaning.

No new tests are needed, because behaviour does not change. What must hold is that every existing test compiles and passes exactly as before. That covers the grid still having twenty items in ten rows, the six fields in tab order with their initial strings, and the checkbox defaults. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally a format check in the build would keep the files that way.